Some client diagnostics bypass the client's log and go straight to stderr. Examples are the street map report in the world-scene test helper and the audio-device notes. They should all go through the one log, so that every warning shows up in the same place with the same form.

The world-scene helper is used by tests and benchmarks to build a scene without a server. Its EnterStreet decodes the street map with Tarn_Map::FromMapData, and when the report is not Ok it prints "street map: ..." with std::fprintf to stderr. The other notes now move onto Log. Audio now hands its note back to the caller, and graphics index problems are carried in GfxFile::IndexProblem and logged by SpriteRegistry. This helper is the remaining stray fprintf. I'll include client/runtime/Log.h and call Log with the same text, leaving out the newline. The newline probably comes from Log itself, but I should check, or the line will run into the next output.

With that done, <cstdio> has no other use here, so I'll drop it. I still need to check that nothing else in the file uses printf-family calls. A test could load a deliberately broken map and check that the summary reaches the log rather than stderr, though the main thing to pin down is that the build still compiles without <cstdio>.